The version read-out decides which bus controllers belong to the wheel base and which to the arm by their names, but that knowledge lives in a private helper here. The new parameter write job needs the same classification to keep one part's values off the other part's controllers. Both should agree on what counts as a platform or arm controller, from one shared source.

Right now ReadOutSlaves relies on two file-local helpers in an anonymous namespace. isPlatformController accepts "TMCM-174" and "TMCM-1632", and isArmController accepts "TMCM-ZQ-841" and "TMCM-1610". The loop uses them to set PlatformStart and Arm1Start to the 1-based position of the first controller of each kind. The parameter job includes ControllerKinds.h, so it will check controller names too. If each place keeps its own copy of the name lists, the read-out and the write job could drift apart, and the job could then write arm values to a controller the read-out calls a platform. Because this is about putting values on the right hardware, I want a single definition.

So I'm moving the two predicates into a ControllerKinds namespace and calling them qualified from the loop. I'll delete the local copies so there is no second definition. The loop itself stays as it is: each start takes the first match, and the else-if still means one board can't set both starts. The new header probably needs to be added to the build. A test should feed each of the four names and some unknown name through both predicates. It should also check that a mixed bus gives the same PlatformStart and Arm1Start as before.